The benchmark shows how fast the component is, but nothing measures it against the tools people actually use. A run on this machine's real files is wanted. It should compare backup and restore time, peak memory and archive size with plain tar and with tar through gzip, pigz and zstd. The resulting table, labelled with the machine it ran on, should be saved so the numbers can be published.

The sections header declares RunThroughput, RunSelection and RunFlatMemory, and main picks among them with --only. Each of these runs on synthetic trees and reports only our own figures, so there is no way to tell whether stovrane is worth using over tar with a compressor. I am adding a separate RunCompare(Work, CorpusBytes, Repeat, Results). It copies roughly CorpusBytes of files from the system, races our component at fastest and default with zlib and with libdeflate against tar, tar+gzip, tar+pigz and tar+zstd, and both prints the table and writes it to Results.

I am not making it another --only member. It needs its own corpus size and output path, so a --compare flag runs it alone and then sets Only so nothing else runs. Each peer's time is divided by ours at fastest with zlib, which needs a Ratio helper that prints "-" when either time is missing. A tool that is not installed gets a "not installed" row instead of aborting the run. The Results path and the machine description should be checked by hand.